In a hand, a covered card shows only its 33-pixel left strip, and the corner index there looks the same on every card. A face card, numbered 7, 8 or 9, can pass for a number card at a glance. Face cards need a corner index that sets them apart inside that visible strip, at both ends of the card. Number cards should look exactly as they do now, so a player can tell the two apart without uncovering the card.

`PaintIndex` draws the rank outline and the suit at the top-left, then turns the painter half a turn around the far corner and draws them again. It has no idea whether the card is a face card, and `PaintCardFace` passes it only the rank number and suit. So a face card's index is the same as a number card's, and when only the left strip shows, its figure, which lies further in, stays hidden. I add a plate argument to `PaintIndex` and have `PaintCardFace` ask for a gold plate when `rank >= 7`. The plate is a rounded rectangle at 3.5,3.5, 26 by 57, filled with a gradient from the gold constants the file already has and outlined in `GoldDark`. That keeps it well inside the 33 pixels. I draw it inside the per-end loop after the rotation, so the bottom-right copy gets it too. It goes before the glyph and before the pen is reset to `Qt::NoPen`, so the rank and suit sit on top. Recolouring the rank instead would clash with suit ink, and a thin border would be hard to spot at that size.

The tests need a matching change. The helper that measures index ink would count the gold as coloured ink, so I move the gold test into a shared `LooksGold` and have `InkIn` skip those pixels, which `GoldPixels` then reuses. A new test should check that face cards show plenty of gold pixels near the top of the left 33-pixel strip and that number cards show none there.